When someone opens the service's site from the desktop while signed in, the sign-in handoff request can still be in flight when they sign out or switch accounts. Its reply then opens a browser page signed in as the account they just left, or opens the old server's own page. A reply that arrives after the person has left the account it was asked for should open nothing.

Today `web_handoff` reads the server URL and whether a token exists under the lock, then releases the lock. After that, `request_handoff_url` builds its own client through `api_client(engine)`, so the client is assembled later, from whatever state holds by then. When the reply comes back, the function opens either the handed-out address or the fallback page. Nothing checks whether the account the request was made for is still the current one. Sign-out or an account switch during the request therefore leads to a page for the wrong account.

I want to do what the other reply paths are doing now. Under the same lock that reads the token, I take an `AskedClient` through `asked_client(engine, *state)`. That keeps the client and the stamp of what it was asked for together. I pass `request_handoff_url` the client rather than the engine, so it cannot rebuild one from newer state. After the call, I return early unless `still_current(engine, asked->asked)` holds. The check goes before both the success and failure branches, because the fallback page and the diagnostic belong to the old account too. The unpaired path, which opens `server_url` directly, stays as it is. The include changes from `engine_ops.h` to `account_stamp.h`, and I still need to confirm nothing else here depended on the old include. A test should stub the request, sign out or change the server before it answers, and check that `shell().open_url` is never called. A second test should check that the normal path still opens the returned URL.